Stopping the PostgreSQL server in the middle of a table export is only tested through the ODBC driver. The built-in PostgreSQL provider never gets the same check. When the connection drops, the failed table should be reported once. The next table should fail at once with a single line. Closing the dead connection should add nothing. Today the native session throws the lost-connection error again when a table read ends and again when the session closes, so the loss can be reported more than once. Every backend should report the loss once, and a test should cover the native path.

Only one server-fault test deals with a stopped PostgreSQL server. It exports piccola, grande and dopo through the ODBC driver with UseDeclareFetch=1 and Fetch=500, and stops the server on the thousandth yield. It checks that the file holds only piccola and that grande and dopo each get a "name - " line and a "Non esportata" line. It also checks that one "completed with errors" dialog is shown and that only Export.txt is left in the folder. The built-in provider takes a different route through PgSession and never runs this scenario.

On that route the loss gets reported again when the run tidies up. PgSession::close keeps the lost error and throws connectionLostError(cause) after end(). PgSession::endTableRead goes straight to use(), which probably throws for a lost session too. The session tests even list endTableRead(false) and close() among the operations expected to fail at once. So after grande's fetch has already reported the loss, ending the table read and closing the session each raise it again. The run then probably logs extra lines, or the dopo block stops being a single line. MariaDbConnection::endTableRead behaves the same way through checkUsable().

I want the call that actually meets the loss to be the only one that reports it. PgSession::endTableRead returns early when lost_ is set and clears inTableRead_, because no snapshot is left to end. close() calls end() and returns without throwing. MariaDbSession gains isLost() so that MariaDbConnection::endTableRead can return before checkUsable(). I could filter duplicate messages higher up in the export run, but that hides the cause and would also hide real, distinct failures. Operations that start new work, such as execute and beginTableRead, must still fail at once, because that is how dopo gets its single line. The session tests change with this: endTableRead(false) and close() leave the throwing list and become EXPECT_NO_THROW. The whole quiet sequence must still finish within a couple of seconds, and the session must end up closed.

For the export test, I turn the body into a fixture helper, exportWhileTheServerStops(bool native), and keep two short TEST_F cases that share a postgresSkipped() check. For the native case I replace the Driver={...} part of the connection string with Provider=PostgreSQL. The ODBC case keeps the declare-fetch options so that it really fetches block by block.

The built-in provider may pull rows in larger pieces than the driver's 500-row blocks. With 200000 rows, the socket buffers might hold the rest of grande before the server stops, and then the stop would hit between tables instead of inside one. I raise the row count to 1,000,000 so rows are still pending when the server stops, whichever reader is used. The stop still happens on yield 1000, so the later stop costs nothing beyond filling the table.

The test should pin the exact file bytes, with piccola's block and no trace of grande. It should also pin exactly five messages, with ASSERT_EQ rather than ASSERT_GE, printing the full list when the count is wrong. The expected lines are piccola completed with 2 records, then a "grande - " line and grande "Non esportata", then a "dopo - " line and dopo "Non esportata". Beyond that it checks a single shown dialog with kCompletedWithErrors and a folder holding only Export.txt, so no partial or temporary file is left. The exact count is what catches a second report from ending the read or closing the session.